When the DOM XML text is laid out with indentation, a comment stays inline with its neighbours. For example, `<a><!--c--><b/></a>` comes out as `<a><!--c--><b>` on one line. Comments should take their own indented lines, the way elements do, so the formatted scene text reads consistently.

The TextForms case for `<a><!--c--><b/></a>` at indents 7 and 7 currently expects `<a><!--c--><b>\r\n</b></a>`. The comment glues the parent's open tag to the child's, so `<b>` never starts its own line. The `<a/>` case shows the expected shape: `<a>` and `</a>` each sit on an indented line. So the writer evidently treats a comment like text content and not like a child node. I want a comment to break onto its own line at the child indent, and the elements after it to do the same. The expected string becomes `<a>`, then `<!--c-->`, `<b>`, `</b>` each indented by 14, then `</a>` at 7.

The other cases stay as they are. The mixed-text case `<b>x<c/>...` keeps its inline layout. So the rule has to apply only to comments and must not turn on pretty-printing for text runs. The mesh stash also now keeps comments behind markers before transforms are cut. The formatter probably needs a look so that restored comments land on those lines unchanged.